The fuzz helper that builds bridge values, and several of the neighbouring test files, don't match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so anyone who formats before committing picks up unrelated whitespace noise, and a formatting check would flag these files. The goal is to bring them into the formatter's canonical layout: the bridge word table, the short switch cases and the over-long loop line in the value generator, plus the include order and long lines in the other tests. Behaviour must stay exactly the same.

Right now `kBridgeWords` is laid out as a hand-aligned grid of six strings per row, and the `fuzzBridgeValue` switch puts each `return` on its own line under its `case` label. The array case uses a one-line `for` that pushes `fuzzBridgeValue(input, depth + 1)` into `elements`, and that line runs well past the column limit the other files are being wrapped to. None of this is wrong in behaviour. It just isn't what the formatter emits, so a format pass churns the file and any format check fails on it.

My fix is to make the file byte-for-byte what the formatter produces instead of hand-tuning a different layout. For the array, the formatter can't keep the hand-made grid. It falls back to one element per line, aligned after the opening brace of `kBridgeWords{`. That looks tall, but a compact form I choose by hand would simply get reflowed on the next format run. The short cases that just return a `BridgeValue` collapse onto their labels, which suggests the configuration allows short case labels on a single line. The array case has a body in braces, so it stays as it is. The loop keeps its header and moves the `push_back` onto the next line without braces, since adding braces would be a content change rather than a formatting one.

The other tests change in the same way. The GUI bridge test moves the `test_pages.hpp` include into sorted order and wraps its long `page(...)` calls and ternaries. The parser tests and the fake perspectives service wrap their long initializers and split `connectionIn` into a full body. The include reorder is the one change that could in principle matter, but it only moves a local header after the `orvale` headers.

Edge cases are about keeping the data identical, not the layout. `kBridgeWords` must keep exactly 32 entries in the same order, because `fuzzWord` indexes it from a fuzz byte. If the order changes, existing corpus inputs would map to different words. The embedded-NUL entry `std::string_view("x\0y", 3)`, the `"\xff"` entry and the empty string all have to survive unchanged. The switch has to keep `depth >= 8 && kind >= 6 ? 0 : kind` and keep mapping cases 0 through 5 to the same constructors. For testing, the existing parser and GUI tests should pass unchanged. The fuzz target should still build and replay its corpus to the same paths. Running the formatter again over these files should leave them untouched.